The document windows (quantitation, wavelength scan, photometry printing, the processed-spectrum viewers) are built against the concrete main shell window and read its number-format strings as loose public fields. Because of this, none of them can be built, reused or tested without pulling in the whole shell. They should depend only on the narrow set of services a document actually needs from its host: number formats, UI font, exports and the like. Behaviour should stay the same: the same formatting, fonts and exports.

Right now FrmQua takes a FrmMain reference in its constructor and holds it as m_main. It reads m_main.AbsStrFormat in Get5BitString, and it reads AbsStrFormat and RParaFormat when it fills QuaPictureStyle in paintPicture. FrmWLS, its print code, FrmBasic's printing, ProcessedSpectrumWindow and FrmWLSVer2 read AbsStrFormat, TransStrFormat and WaveLengthStrFormat the same way. Every one of these files includes shell/FrmMain.h. That header is probably where Settings, UiFont, CommonDialog, TextExport and Clock reach them today without any direct include.

I want a DocumentHost interface in documents/common for the documents to depend on, in place of FrmMain. It should hold the formats as one grouped value: numberFormats().abs, .trans, .coefficient (which was RParaFormat) and .x (which was WaveLengthStrFormat). It should also expose uiFont() and whatever the export helper needs. FrmQua's m_exports is built from main, so that helper has to accept a DocumentHost too, and so does the curve helper the spectrum windows construct. I'm not doing a plain forward declaration of FrmMain, because the header would still be tied to the shell. Grouping the formats keeps the interface small and avoids four separate getters. Once shell/FrmMain.h is gone, each file has to include the headers it really uses: app/Settings.h, app/UiFont.h, app/CommonDialog.h, TextExport.h, and Clock.h where time is printed.

FrmMain then has to implement DocumentHost, and the factory lambdas in WindowFactories probably need to take DocumentHost&. The member declarations in the headers need a look as well. A test should build FrmQua against a stub host whose abs format differs from its coefficient format, and check that Get5BitString and the curve style use each one correctly.